Several places that record note events each build the event object by hand: defaults, kind, note number, note key and time. The copies are repeated and easy to let drift. For example, one copy could leave out the note key. Every such event should be stamped the same way from the document's current note.

AppendNoteEvent in the note collection builds its event by hand. It declares a TDrawObj, calls InitDrawObj, then sets Kind, NoteNo from P.Doc.CurNote(), Time from P.Clock.RecClock() and NoteKey from P.Doc.CurNoteKey(). The erase paths repeat the same steps: eraseWithEvents does it once per id, and EraseAll does it as well. The order of the assignments differs from copy to copy. That is the trap: a new event site might copy one of these and forget NoteKey or NoteNo.

I will add a free function, NoteEvent(doc, kind, time), next to ObjectBoundsRect and declare it in the TDocument header. It returns the defaults plus kind, note number, time and note key. I am not making it a TDocument method because the clock is a separate object, so the caller passes the time in. Each caller keeps its own extra fields: AppendNoteEvent sets the board size and PlainNote, the erase paths set EventCode, TargetId or the scroll values, and all of them still go through AppendObject. A test should check that events from each path carry the current note number and key and the recorded time.